The Persistent record flag (0x400) is defined on its own in more than one of the inspector's source files. Each copy is a separate unnamed-namespace constant, so nothing keeps them equal and a future edit to one could leave the others behind. The value should be stated once, in the inspector's shared header, with a note on what it marks (placed NPCs and the world's persistent cell). A few over-long lines in the layout checks should be wrapped to the project's width. Behaviour and messages stay the same.

This file keeps its own `persistentFlag = 0x400` in its unnamed namespace, and the placed-object checks repeat the same definition. Both files already sit in namespace `inspect` and include the shared inspector header, which holds helpers like `editorId`. So I can move one documented `persistentFlag` into that header and delete the local copies. Unqualified uses of `persistentFlag` inside `inspect` will then find the header's constant with no other edits. I am not adding an accessor or an enum of record flags: the inspector only reads this one flag, and a plain `constexpr` in the header matches how the rest of it is written. I still need to grep for any other file that defines the name locally, because a leftover copy in an unnamed namespace would quietly shadow the header's constant for uses inside that namespace and keep a second definition.

While I have the file open, I am rewrapping three lines that run past the column limit. The first builds the "record in a cell's group of type 9" message with an inline ternary. I am pulling the ACHR explanation into a local `why` string. The other two are the persistent cell's DATA 0x02 check and its children-group condition, which I am breaking across lines. The logic and message text do not change. Because nothing changes in behaviour, the existing inspector tests are the right check: the ACHR-in-group-9 message, the persistent-cell departures, and the Persistent REFR report must all still produce identical text.